The NKT name lookups that find similar own products, for both the name search and the similar-requests list, match product names with LIKE conditions on every word within the user's branch. For a branch with many products, every one of them is read and tested against each pattern, so these lookups get slow as the catalogue grows. When the store has its trigram product search index, these queries should use it to narrow the candidate rows. They must still return the same rows, in the same order and within the same limits, as the plain LIKE matching does now.

Today ownQuery takes a SQL head ending in "WHERE branch_id = ? AND … AND", appends the conjunction of LIKE conditions built by likeAll on the name column, binds the branch followed by the word arguments, and then optionally adds the "id <> ?" exclusion and the tail with ORDER BY and LIMIT. The only thing that can drive the plan is branch_id, so SQLite walks every product of the branch and evaluates each leading-wildcard LIKE. No index can serve those patterns, and that is the cost.

The store may have a trigram search index. I can ask about it with sqlitedb::hasProductSearch on the context and the products database, and sqlitedb::productSearchCond turns a set of "%word%" patterns into an "id IN (…MATCH ?)"-style suffix plus its match argument. I'll build one pattern group from the words, and if the returned condition is non-empty I append " AND id" plus that condition and bind match[0]. The LIKE conditions stay where they are. The index only gives candidates, and the LIKEs still decide each row, so the result set does not change and the index never has to be exact. To keep the planner from picking the branch index anyway and scanning the branch, I rewrite "WHERE branch_id = ?" to "WHERE +branch_id = ?". The unary plus disqualifies that term from index use, so the candidate ids are looked up by primary key. The rewrite is a plain string find on the head. If a caller's head doesn't contain that exact text, it simply isn't applied and the query is still correct, just less well planned. The narrow argument must be bound after the LIKE arguments and before the exclusion, matching where its placeholder lands in the SQL. An empty condition, for example when the words are too short for trigrams, leaves the query exactly as before.

Because ownQuery now needs the products database and the request context, its signature takes Products& and platform::Context&. Both call sites, nktByName and nktSimilarRequests, pass p and r.ctx. Their heads already contain "WHERE branch_id = ?", so the rewrite applies to both. Stores without the index take the old path unchanged.

Tests should check that both endpoints return identical rows with and without the search index. They should cover words shorter than a trigram, where no narrowing happens, and the excluded-id case, so the argument order is pinned down. Results must keep respecting the branch and the ORDER BY and LIMIT tails.